In the generated meadow photo, the picnic basket looks wrong. All the grass is painted after the basket, so blades from rows behind it are drawn on top of it and it seems to sink into the lawn. Flowers also show up on the blanket, which a picnic blanket would not have. The basket itself is a flat gradient with a few lines across it and does not read as wicker. The scene should look like a real photo: grass behind the basket hidden by it, grass in front overlapping it, no flowers on the blanket, and a visible woven texture.

In drawMeadow I set up the painter and draw the basket block first: a shadow ellipse, a gradient-filled body path, five horizontal strokes and a handle arc. After that, drawGrass runs once over the whole band from horizon + f.h()*0.06 down to f.h()+40, with 9000 or 12000 blades. Its colour callback returns Rgb{-1,-1,-1} when the blade falls inside the rotated blanket square (|bx| and |bz| under 0.75), which keeps the blanket clear. The flowers come last. Each one picks a y and then an x inline, and nothing stops it from landing on the blanket.

Since every blade is painted after the basket, blades whose rows sit above the basket's base line still cover it. That is the sinking look. The fix is to split the grass at the basket's ground row, basketY = cam.rowAt(basketZ). Blades from grassFrom down to basketY go first, then the basket, then blades from basketY to grassTo. I want the total count and the density per row to stay as they are, so I can't just halve the count. drawGrass probably spreads blades over rows with some perspective weighting. The share I give the back band should match that weighting, so I use the log ratio of (basketY - horizon) against the full band, measured from grassFrom, and clamp it to [0,1]. That weighting is an inference and I need to check it against drawGrass's own sampling, or the density will jump at the split. If the basket sits above grassFrom, the max() makes the back band empty and the clamp sends every blade to the front call. The two counts come from int(grassCount * behind) and its remainder, so they always add up to grassCount.

The blanket test is now needed by both grass calls and by the flowers, so I pull it out into an onBlanket(x, y, margin) lambda. A small blades(from, to, count) lambda wraps the drawGrass call with the shared colour callback and avoids writing that long call twice. The flowers use a slightly larger margin, 0.85, so petals don't graze the blanket's edge. For that the flower's x has to be drawn before the check. I change the random call order to y, x, size, then the petal choices, where x used to be drawn last. The skip is placed after those draws. Skipping does change which flowers appear, but the random sequence for the remaining ones stays the same. I also move setPen(Qt::NoPen) out of the loop since it never changes.

For the wicker, I clip to the body path and fill it with nine rows of small rounded strands, each row shifted by half a strand. Every strand is shaded from l.shade to l.lit across the width, according to l.side, and outlined in a darker tone. I set a minimum strand width of 2 and a minimum pen of 0.8 so a distant basket doesn't turn into a smear. Clipping has to be switched off before the handle arc, because the handle reaches above the body. The body gradient now gets built after the shadow, next to where it is used, which makes no difference to the result.

I have to check that cam.rowAt, grassFrom and the other values are all in the same pixel rows, and that drawGrass is happy with from == to when given a count of 0.

For testing, I render meadow variants at fixed seeds. Pixels just above the basket rim should match the basket colours and not grass. Blade density should show no step at basketY. No flower-coloured pixels should appear inside the blanket area. The output must stay deterministic for each seed.